The installed programs look for the board firmware as an ELF file in the data folder. What gets installed to flash a Nano is the Intel HEX file that avrdude writes. The simulated firmware board should run that same installed HEX file. It should behave exactly as it does when run from the build tree's ELF.

Today FirmwareBoard::defaultFirmwarePath() takes firmware/aspirello-board.elf beside the program when it exists. Otherwise it falls back to ../share/aspirello/aspirello-board.elf. The simulator, SimulatedMcu, only reads ELF through elf_read_firmware. The thing installed for flashing is the .hex avrdude uses, so the fallback should point at aspirello-board.hex. The simulator also has to accept HEX. I'm choosing to load the HEX directly rather than installing an ELF too, so that the simulated board runs exactly the bytes that get flashed.

In SimulatedMcu I pick the loader by the ".hex" suffix and use simavr's read_ihex_chunks. I accept only a single chunk at base address 0, and I free the chunks after avr_load_firmware. The comments in this header need rewording: from "ELF" to "program", and the installed file becomes the .hex. A test should run the ELF and the HEX on the same inputs and compare the frames byte for byte. It should also check that a missing file is not ok().